A full SD-card format that goes through the UDisks service does not produce the same card as a quick format. The file system should have the card's FAT16 or FAT32 layout and 32 KiB clusters in both cases. To prove this, the tests' fake UDisks service has to act more like the real one. Today it always reports version 2.9.4, writes nothing to an image-file device, and records a list-valued option such as mkfs-args in a form that is probably unreadable. Tests need to run a full format against both an older and a newer service and check the resulting image.

Today the fake service answers the Manager's Version property with the fixed string "2.9.4". Its Format handler records the call with each option turned into text by toString, and queues a job that holds only the path, the block, the original call, its progress and whether it was cancelled. When the job ends, it runs the test hook with the device and replies with success. Nothing ever touches the device. The existing service test even notes that the image stays all zeros because the fake writes nothing. That was fine while the dialog trusted the service's own mkfs. Now the dialog picks its approach by version. From 2.10 it passes the quick-format layout as mkfs-args with type vfat. Below that it asks only for type "empty" with erase=zero, then runs mkfs.fat itself. The fake has to support both paths so the tests can read a real file system off the image afterwards.

First, the version has to be settable. I keep it in the shared state with a default of "2.9.4", add a SetVersion setter under the mutex, and restore the default in Reset so one test's choice does not leak into the next. The property getter then returns the stored value.

Second, the job has to remember what it was asked to do, so I store the Format type and the options map on it. When the job ends, a static helper writes the image the way the real service would. I use the real mkfs.fat and do not hand-craft a boot sector: that tests the same tool the quick path uses, so comparing quick and full results means something. If the device is not a regular file, the helper changes nothing and reports success, so block-device-style tests behave as before. erase=zero is emulated by resizing the file to zero and back to its old size, which leaves it full of zeros. Any type other than vfat stops there, which covers "empty". For vfat, the helper runs mkfs.fat with -I, then -n and the label if one is given, then the mkfs-args list, then the device. It looks the tool up in /usr/sbin and /sbin and waits up to 60000 ms.

Edge cases. If either resize fails, or mkfs.fat is missing, times out, crashes or exits non-zero, the helper returns false. The job then answers with org.freedesktop.UDisks2.Error.Failed and "mkfs failed" rather than a false success. A missing tool gives an empty program path, so the start fails and the wait returns false. The hook now runs after the write, so it sees the finished image. Errors for cancelled jobs are still sent before the ended jobs are handled.

Third, the recorded call text has to show list options readably. For a QStringList value I join the items with commas, and every other value still goes through toString. A call on a newer service then reads like "mkfs-args=-F,32,-s,64" next to the label and erase entries. The options stay sorted by key as before.

For tests, the existing card-size rows on the default 2.9.4 version should expect "Format card1 empty erase=zero" with no label, because the client now leaves out an empty label. They should then pass fsck.fat and show the same FAT type and cluster size as a quick format. A new case should run quick and full formats on both versions and check that each gives one identical layout. Another case should check that a failing mkfs.fat inside the fake comes back as an error.